The ListFileAcrossPages test only uses list entries that start with a letter, so entries beginning with digits are never checked when they fall across a page boundary. The test should cover digit-leading values and still expect every entry to come back intact and correctly numbered.

Right now the loop in ListFileAcrossPages writes 3000 lines of the form "v" followed by a number. Every third line ends in "\r\n" and the rest in "\n", and the file finishes with "last". The expected string pairs each 1-based index with its value and ends with ",3001=last". Because every value starts with 'v', a page boundary that splits a line never lands on a leading digit. I think digit-leading content is the riskier case for the reader, since a split number could probably be misread or joined wrongly. So I am moving the 'v' to the end of each value. The mix of numbers and line endings stays the same, which keeps the boundary coverage.

While I am editing the loop, I am replacing the chained temporaries, such as the ternary const char* plus to_string, with plain appends to file and expected. The output is identical, and the code is simpler and probably avoids lint complaints. The test still pins down the full expected string, including the final unterminated "last" line.